The factory-defaults tests check the settings image against the same production table that fills it, and the dialog test uses the production routine to build its expected image. A wrong byte in that table would pass unnoticed. The tests need an independent record of the expected factory bytes.

Today the fill test compares the image against the production `FactoryDefaults` table, starting at `raw().begin() + 4`, using one `std::equal`. The dialog test builds its expected image with `applyFactoryDefaults`. Both checks only confirm that the code agrees with itself. A typo in the table would change the expected values and the actual ones together. When the comparison does fail, a single `EXPECT_TRUE` gives no hint of which byte is wrong.

I'll put the expected bytes and their starting offset in a test-only header, written out independently of the production table. Both tests will include it. The fill test will loop over `factoryBytes` and report each byte's image index, so a failure names the position. The dialog test will `std::copy` those bytes into its image at `factoryBytesOffset`, which needs `<algorithm>`. The header byte, the model code and byte 84 are still checked separately. That pins down that the fill leaves the header and the last byte alone. The offset and the length of the test-only copy still need checking against the image layout.